`kalvoret --check` misses problems the engine stops on at run time. A variable number written past the last variable (`%9001`, `$70000`) is not reported. A bare '%' or '?' in double-byte display text is not reported either, although the engine reads a variable number there. A string with no closing quote, which the engine now reads up to the line end, should be reported as a note that does not fail the check. `ld` with an effect letter is wrongly flagged as too short. On scripts with tens of thousands of findings, placing each finding at its file and line should stay fast.

Today the checker walks the outline's statements and checks forms, labels, files and voice tokens, and nothing else. It never looks at variable references, and it never looks at display text, because the outline only skipped those lines. Every finding is placed by `finding_place`, which calls `locate(e, pos)`. As far as I can tell that counts line ends from the script's start on every call, so thousands of findings cost time in proportion to findings times script size. The outline now records text line spans, statement ends and unterminated strings, so I have what I need to check the rest.

For placement I'll count the newlines once into a sorted vector and answer each position with a binary search. For plain-text scripts I still step through `file_end` to find the numbered file, and I subtract the lines before that file's start. A container script has an empty file end table, so it counts as file 0 from the buffer start. The index is built once per check and passed into the `Checker`, and `run_script_check` builds another for `format_finding`. That changes the signature of `format_finding`, and its callers need a look. A benchmark variant with a faulty scene per block should show whether this scales.

The variable scan runs over each statement's [pos, end) and each text line. It skips multibyte characters whole, which matters because a backquote can be a trailing byte. In statements it skips quoted strings up to the closing quote or the range end. A '%' or '$' followed by digits is compared against `kVarCount`. '?' numbers an array, so I don't range-check it. I read at most ten digits into an int64 so a long digit run cannot overflow.

In display text, '$' is not a mark, and anything inside braces is skipped. A mark two bytes after a '!' is left alone, probably an inline command argument. A bare '%' or '?' is reported unless the next byte is another mark, a letter or an underscore. This only applies to double-byte lines. A line that starts with a backquote, or any line in a game whose first `game`/`english` statement is `english`, is single-byte text. There the marks expand only before a digit, so the display case is off.

Unterminated strings are now tolerated by the engine and end at the line end, so flagging them as faults would fail scripts that run. I'll add a `note` flag to `CheckFinding`. `run_script_check` still prints every finding and counts all of them on stderr, but returns 1 only when at least one non-note finding exists. For `ld`, a first argument other than l, c or r means only the effect is given, so `ld a,1` is complete. I'll copy the `Form` by value in `check_form` so I can raise `min` to 2 for that call without touching the table.

Tests should cover these cases. A `%` or `$` literal at `kVarCount` is reported, and one just below it is not. `?` with a large number is never reported. A full-width line with a bare '?' is flagged, while the same line starting with a backquote, or under `english`, is not. Marks inside braces or string literals are ignored. An open string yields a note and exit status 0 when it is the only finding. `ld a,1` passes while `ld l` alone is still short. The file and line given in multi-file scripts should match what the old placement gave, including positions in the first file and right after a file boundary.